Tables with memo fields are only half usable. The field's bytes can be read and written as raw text, but the memo contents behind it cannot be read at all. Setting a memo field as a string throws "cannot be written". Users of dBase IV tables with memos need to read a row's memo text and to set new memo contents when appending or rewriting rows. A missing memo file should not make the table's other fields unreadable.

Today a record knows a memo field only as its on-disk bytes. IsNull treats it as blank when the trimmed text is empty, and SetString refuses it. The record has no link to the table's memo file, so it cannot store bytes there itself. The table has to write the memo, because only the table owns the memo file and has to append memos before the row that points to them. Then a row never references an incomplete memo.

So the record keeps pending bytes per field, in a small vector of field and bytes, until AppendRecord or WriteRecord stores them and writes the block numbers in. The record needs to answer four things. What block number does the field hold: zero for blank, nullopt for non-digits or a value above UINT32_MAX. Are there pending bytes. Drop them: the table does this when it reads a row into the record, so stale bytes don't leak across rows. Is the field still null: a memo with pending bytes is not null. Clear and SetRawField must drop a pending memo so they win over an earlier SetMemo. Empty bytes clear the field at once instead of storing an empty memo. A non-memo field throws kInvalidField. SetString on a memo still throws, now saying it takes bytes. Tests should pin down block parsing with spaces and NULs, overflow, pending precedence in ReadMemo, and that SetRawField after SetMemo discards it.